An index file can be opened with a page size taken straight from a damaged data-file header, and nothing checks it. The page cache then works with sizes and offsets built from that value. The same gap lets a header whose page count runs past the end of the file drive page walks into pages that do not exist. Opening such a table should fail with a clean header-corrupt error. Creating one with an out-of-range page size should fail with an index-limit error.

Today OpenIndexFile opens the file, reads the header, and checks the version, signature and secondary index count. It never looks at pageSize_, which SetPageSize copies from the data file's IndexPageSize. Every page size and offset in the cache is a multiple of that value, so a zero or huge value from a damaged header corrupts all of them. I check the size first, before Open, raising VOREZI_HEADERCORRUPT. CreateIndexFile gets the same check but raises VOREZI_INDEXLIMIT, because there the caller chose the value and it is not damage. The min/max bounds move next to the data header's constants so the data-file verifier can report a bad IndexPageSize as unfixable. As a backstop, I also make ReadRun refuse a non-positive page byte count.

After the header is read, I compare NextPageNumber against the number of whole pages past kIndexFirstPageOffset in Size(). I clamp a file shorter than the first page offset to zero pages. I skip the check when NextPageNumber is 0. Otherwise, if NextPageNumber - 1 exceeds that page count, I raise header-corrupt. Tests should cover a page size just below 1024 and just above 16384 on both open and create, with the limits themselves accepted. They should also cover a NextPageNumber one page too high against a truncated file, and an exact fit that still opens.